Remote-control messages are not applied in the order they arrive. Moves are kept per channel and only the latest one survives. Only a load or a playlist flushes them, so any other command or query that comes after a move runs against stale positions. One example is a bundle that moves channel 1 and then asks where it is. Every message should take effect in the order it was sent, and moves should be merged only when they are consecutive moves of one channel. There is a second gap. When the window cannot carry out a command, for example a file that does not open, the sender is never told. The sender should get a refusal that says why.

Today the protocol stores moves in an array with one optional position per channel. TakeMoves returns them sorted by channel. Believed reads the pending slot for that channel. Nothing forces pending moves out before a command except the check in TRemoteServer::ApplyCommand, which does it for Load and OpenPlaylist. As a result, a play or a query can come after a move in the same datagram and still not see it. The window also loses the order across channels, because moves from several channels come back sorted. A sequence such as move 2, move 5, move 2 collapses into one move for each channel.

I'll replace the array with a vector that keeps moves in arrival order. A new move replaces the last entry only if that entry is for the same channel. This preserves the merging of a stream of moves while keeping order. Before a command is emitted, and before a query answers, I call a BeforeCommand hook if moves are waiting. The taker applies them through TakeMoves and refreshes the state snapshot, so that the command or query sees them. That takes over the Load/OpenPlaylist special case in the server, so it goes away. Believed searches the vector backwards for the channel. HasPending becomes the listener flag or a simple emptiness check. For refusals, the taker calls RefuseCommand during OnCommand. Dispatch then picks up that reason when routing itself refused nothing.

The tests need to cover two things. In the merge test, moves 1, 2, 5, 2 come back as four entries in that order. The bundle test needs to check three things: a move is applied before the command or query that follows it, an x followed by a y on the same channel merges into one move, and a load that the taker refuses is counted as refused with its reason.